The sample-line checker tells users very little. It exits 0 even when a sample line does not match the format command or the file cannot be read. A line that does not match prints only empty keyword texts. A time part that the agent would throw away as invalid looks just like a good one. Passing trace levels meant for other units silences its output. Users need it to mark lines that do not match and invalid time parts, and to return a status that scripts can check. It must format lines exactly as the agent does, so that what it shows is what the agent stores.

This test file drives the log object's own formatting members. FormatCommandFillsTheEntryColumns calls lfFormatEntryAsRow through Formatter() and compares the entry columns, built by the Entry() helper, against expected strings. It covers the syslog-like command, the example configuration's command, truncation to the 32, 16 and 256 column widths, and lines that are rejected but still leave the columns blank-filled. EntryTimeTextsMakeTheStamp goes through the Stamp() helper into ulFormatEntryTime with an _EntryTimeBuffers. It checks the 16-character ENTRYTIME, the "invalid <part> found in event entrytime" trace, the am/pm handling, the year guess when no year is given, and the NumericMonth flag flipping between names and numbers.

For the checker to show what the agent would store, it has to run the same code that turns one line into a row. It cannot keep a second copy that drifts. So formatting one line becomes a standalone routine, FormatUserlogLine, which both the agent's log object and the checker call. The checker then reports a non-match and an invalid time part from what that routine tells it, and it gets the new time, fraction and zone keywords at no extra cost. Once that is done, these two tests pin behaviour that no longer belongs to Userlog_File. They would test the same rules a second time through the object, and they would tie this file to member functions whose job has moved.

I could keep them as they are, as thin checks that the object still forwards correctly. But they rely on object internals (NumericMonth, the entry-time buffers, the member signatures), and those internals probably change shape when the logic moves. Duplicated tables also fall out of step. I'd rather move the cases into userlog_line_test.cc and leave a short comment here saying where line formatting is tested. This file then keeps what really concerns the log object: a format command that does not compile stopping the log and reporting it, and the report that walks entries newest first.

Every case has to arrive in the new test, not just the easy ones. Those are rejected lines whose columns come back blank-filled with rc -1, including a command that matches but writes no field. Then the truncation of over-wide fields and the missing time that gives now with second 00. Then each invalid part being replaced by now's part, with the second set to 0. Then 12am, 12pm, 0pm and 13pm, a month after the current one giving last year, and NumericMonth switching to names after "Mar" and back after "3". The logpath and logname checks on a successful row depend on the object's directory and name. They probably stay object-level, so I need to decide where they live.

Removing the helpers leaves some things here possibly unused. The entry-time buffer type, the text-size constant, kParts, kSyslogLike and maybe Formatter() may no longer be referenced. The Text() helper and Report() stay, because the report and the remaining tests still use them. I'll go through the includes and helpers after the move so the file builds cleanly without warnings.

The new line test should pin exactly the table that is going away, expected strings included, so the move changes nothing the agent stores. The checker's tests then pin the user-facing side: the "does not match" marker, the exit statuses 0, 1 and 2, and output staying on when levels only name other units.